Ini batching is process-wide today. A batch opened on the user interface thread holds back writes that thumbnail or build threads make, and whichever batch ends last writes everyone's files. Failures are fragile as well. Errors come out of a throwing destructor. Changes that could not be written are dropped from tracking and can vanish once no store names the file. Batches should cover only the calling thread's writes. Ending a batch should never throw from a destructor, and a caller who needs the error should have an explicit way to get it. Unwritten changes should survive, so the next write or flush of that file tries again. Separately, integer parsing should accept only ASCII digits and never pass Latin-1 characters to the C library.

Right now the Registry holds one batchDepth, one pending set and one pendingKeep vector for the whole process, all guarded by the recursive mutex. afterWrite checks r.batchDepth, so any open batch on any thread defers every write everywhere. The outermost ~IniBatch then writes whatever is pending, including files that other threads changed. That destructor is noexcept(false). It compares std::uncaught_exceptions() against the count captured at construction and throws the first Error text. It catches only gf::Error, so a std::exception from doc->save() escapes partway through the loop and skips the remaining documents. Even on the Error path, a document whose save failed disappears from pendingKeep. If no IniStore still holds it, the weak_ptr in documents expires and the unsaved changes go with it.

I will move the batch state into a thread_local struct with its own depth, pending set and pendingKeep. Each thread then batches only its own writes, and a batch has to end on the thread that opened it, which the header must say. The registry keeps the documents map and gains a map from IniDocument* to a shared_ptr for documents whose batched save failed. That shared_ptr keeps them alive with their changes. A single saveDocument helper saves and then drops the document from that map, and flush and afterWrite both go through it. As a result, a later successful write or flush clears the failure. A failed one throws as usual, and that is where the error finally reaches someone. removeFile has to drop the document from the calling thread's pending set and from the unsaved map, because forgetting the file should not leave a kept copy behind.

For reporting, I considered keeping the throwing destructor, but its behaviour is brittle. It goes wrong when the batch lives in a unique_ptr that gets reset, or when it is destroyed in a noexcept context. I will split the work instead. commit() ends the batch and throws gf::Error with the first failure, after still attempting every other document. The destructor performs the same ending if commit() was not called, and it swallows everything. An m_open flag makes the two paths mutually exclusive and makes a second commit() do nothing. The shared endBatch decrements the depth and returns empty for inner levels, so an inner commit() just leaves its writes held for the outer batch. It also catches std::exception alongside Error and builds a "Cannot write file" message from the path. Because the vector is swapped out before saving, a throw cannot leave the thread's state half-cleared. The registry lock is taken per document, as before.

Callers that relied on the destructor throwing will now fail silently unless they call commit(). The fresh working project creation is one likely case, and a test expects it to throw when the target folder is a file. I still need to go through every IniBatch user and decide where a failure must reach the caller.

The integer parser currently calls isxdigit(c.toLatin1()) for hex digits. For characters from U+0080 to U+00FF, toLatin1 produces a negative char on signed-char platforms, and passing that to isxdigit is undefined. The check for unicode() >= 128 only runs afterwards. I will replace the whole test with a small helper that accepts exactly '0' to '9', plus 'a' to 'f' and 'A' to 'F' in base 16, with no dependence on locale.

Tests should pin down several things. A second thread's plain write and its own batch reach the disk while our batch is open, and they do not write our file. A committed batch on an unwritable path throws. A failed batch keeps its changes pending until a later flush succeeds. Latin-1 letters, Arabic-Indic digits, full-width letters and superscripts all fail to parse, leave the output value untouched, and make readInteger return its default.